Updating a file on disk is not robust. A symbolic link is replaced by a regular file, and a hard-linked file is split from its other names. The owner and extended attributes are lost, two processes can update the same file at once, and a crash leaves hidden temporary files behind for good. An in-place write that fails halfway, for example on a full disk, leaves the file half-changed. Updates should keep links, ownership and attributes. They should exclude each other, clean up after crashes and leave the file intact on failure. Tests need a way to inject a full disk or a kill at every write step.

Right now `DiskStorage` opens the path as given, rejects anything that is not a regular file, and takes no lock. `WriteAt` calls `WriteAll` directly, so a `pwrite` that fails partway leaves some new bytes in place. `Flush` only fsyncs the file descriptor. The rewrite path creates a `.name.velt-XXXXXX` temporary with `mkstemp` and copies only the mode bits with `fchmod`. It fsyncs the temporary, renames it over the path, fsyncs the folder, and then `Reopen`s by path. The rename is where most of the damage comes from. It replaces a symlink with a plain file. It gives a hard-linked file a new inode, so the other names keep the old content. It drops the owner and xattrs. It also never checks whether the path still names the file we opened.

I will resolve the path with `std::filesystem::canonical` in the constructor, falling back to the given path on error, so the update lands on the link's target and the link survives. Opening and locking move into shared file-safety helpers (`OpenLocked`, `ReleaseLock`, `NoteLock`, `CheckStillNames`, `CopyFileAttributes`, `TemporaryPrefix`, `RemoveStaleTemporaries`, `SyncFolder`). Those helpers live in a separate header that still has to be written. The regular-file check probably belongs in `OpenLocked`, and I need to make sure it does not get lost. `Reopen` becomes `Adopt(fd)`, which records size and (dev, ino) identity. A writable open removes our own temporaries that are older than ten minutes. Recent ones are left alone, because another process may still be using them.

In `Commit`, after flushing the temporary, I check identity. For `st_nlink > 1`, I do not rename. Instead I copy the temporary into the original inode, after `Reserve` of the final size, then truncate and flush. The temporary stays until the copy is done, so an interrupted copy still leaves the full new content beside the file. For the usual case I `flock` the temporary before it takes the name, so no other updater can get in between the rename and our hold on the new inode. After the rename I close the old descriptor and adopt the temporary's descriptor rather than reopening by path. Reopening would race with whatever else touches the path.

For in-place writes I read back the bytes a write will cover and restore them on `FileError`, truncating back to the old size. I only do this up to 64 MiB, so very large overwrites are not undone except for the truncation. That limit is deliberate: I want bounded memory. `Flush` now also syncs the folder, which matches the new header promise. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` and tolerates `EOPNOTSUPP`/`ENOSYS`. On those file systems the later write reports the shortage.

The named failure points cannot express "this write got N bytes out, then the disk filled". So I am adding a process-wide write-fault hook that is consulted with a point, offset and size for each write, truncate, reserve and sync. `WriteAll` writes the allowed prefix through an internal call with an empty point, so the hook is not asked again. It then throws with `ENOSPC`. `CheckFailurePoint` also asks the hook, with size 0. `MemoryStorage` mirrors the partial-write and truncate behaviour, so format tests can run without disk. The RIFF and ISO handlers are moving to a write journal and free-space placement. They will call `Reserve` and `CheckIdentity` and rely on these steps.

Tests should cover several cases:
- A symlink is still a link after an update, and its target has the new content.
- Hard links all see the new content.
- Owner and xattrs survive where the test can set them.
- A second writable open is excluded while the first holds the lock.
- An old stale temporary is removed but a fresh one is not.
- Replacing the path before commit makes the update fail.
- Under the fault hook, every partial in-place write within the limit leaves the file byte-identical.
- A fault during the hard-link copy leaves the temporary in place.